When a host program handles SIGINT itself and keeps running, paced nodes lose their pace for good. After one stop signal, every later pacing sleep ends at once, so the nodes spin at full speed for the rest of the run.

A stop should cut short only the sleeps of the iteration it arrives in. The next iteration should sleep its full time again, and so should a node made afterwards. Stream waits should still end on a stop as before. The host's own handler should run exactly once per signal.

The pacing sleep today is sleepOrStop(microseconds), and it works like a latch. Once a stop signal has been handled, the request stays set, and every later sleepOrStop returns true at once. The existing stopWakesEveryWaiter test depends on this: after the signal it checks that sleepOrStop(60000000) ends immediately. For a runner that exits on the signal, this is fine. For a host that installs its own SIGINT handler, gets chained to, and carries on, it breaks pacing: ParamsMonitor::calculate and the other paced nodes never sleep again.

The cause is that the stop has no notion of time within the network. It is one process-wide fact, but pacing needs a narrower scope. I want the sleep to know which iteration it belongs to, so I plan a small value built from the iteration count, IterationStop(count), whose sleep(us) ends at once only when a stop has come in that iteration. ParamsMonitor already receives count in calculate, so the callers can pass it along.

I considered clearing the flag when a sleep returns, but that is wrong. Two slow nodes pulled one after another in the same iteration must both be cut short, and the second one's sleep only begins after the first has ended. The scope has to be the iteration, not the single sleep. The stream waits keep the lasting request: after the signal, a later waitFirstMessage must still throw. So I will rewrite the first test's third waiter to take two sleeps on iteration 7, keep only the wait check at the end, and make it wait until the pacing iteration has begun (pacing > 0) before raising. Otherwise the signal could land before iteration 7 exists.

The edge cases come from when the signal lands relative to the iteration. It can land during a sleep, after the iteration's sleep has finished, or between two iterations. In the last case the stop should belong to the iteration that begins next, so iteration 1 is stopped after a clean iteration 0. A stop that arrives before installStopSignals(StopUser::pacedNode) is called again for a new node should be dropped, so iteration 1 then sleeps normally. A node made after a stop restarts the count, and its iteration 1 must not inherit the old iteration 1's stop. In every case the host's handler, installed with signal() beforehand, must see one call per signal and no more.

The new test is table-driven over these cases. Each row runs in its own EXPECT_EXIT child, because signal dispositions are process-wide. For the in-sleep case, a helper thread waits until some thread is blocked in ppoll, using aThreadBlockedIn(getpid(), SYS_ppoll), and then sends kill, which is why this file needs the syscall and unistd headers. In the stopped iteration, a minute-long sleep must end at once, both on the same object and on a fresh IterationStop with the same count. Then the next iteration's two short sleeps must both run and together take at least twice shortSleep. Finally, hostStops must equal 1.

Beyond this file, ParamsMonitor and the other paced nodes need to move to the per-iteration sleep. The header for this probably becomes StopSignals.h, and that still needs checking. A host-level test that measures real pace across a node, and the signal-chaining tests, belong with it.